`melvjc PRINTER set CODE -` is meant to take a value, often a secret, from one line of standard input. Today it needs a reader that stops at the line's end and consumes nothing after it. It should accept a CRLF ending and refuse an over-long line without keeping any of it. It must tell "no input at all" apart from an empty line, which removes the value. Opening a file by path should also never make a terminal the controlling one.

The shared reader, read_file, takes a whole file or stream up to a limit. That is wrong for a single value on standard input: it would swallow whatever follows the line. I add read_line(fd, line, largest, error), which reads one byte at a time so the descriptor is left just past the newline. I don't use std::getline on std::cin because its buffer reads ahead and can't be bounded. It would also scatter copies of a secret. A read interrupted by EINTR is retried. Any other failure returns failed with errno. End of input before any byte gives none, so melvjc can change nothing and exit 1. End of input after some bytes still gives a line. A trailing '\r' is dropped. To allow for that, the loop lets the buffer reach largest + 1 bytes and checks again at the end. Whenever it gives up, it zero-fills the string before clearing it. melvjc's limit is JC_MAX_TEXT * 3, which is UTF-8 for the longest UTF-16 text. The usage text names it as 3072 bytes, and a read failure exits 3.

Separately, read_file gains O_NOCTTY so that opening a terminal device by path doesn't make it our controlling terminal. The fuzzer should pin down four things: the exact line, that the descriptor position is one past the newline, that empty input gives none and nothing consumed, and that too_long leaves an empty string after reading at most limit + 2 bytes.